When the scratch file for the downloaded page cannot be written, for example because its folder is not a folder or refuses writes, the translate button shows "Non Connecté" even though the service answered fine. Also, two windows sharing one scratch file name can interfere, so one window's success can hinge on a file the other left behind. A download should be judged on its own result. A page that arrived whole should be translated whether or not the file could be saved, and one window should never show another window's page.

Right now DownloadPage deletes the old file, fetches the body, and writes it to Filename through QSaveFile only when fetchBody says it arrived whole. Its answer is QFileInfo::exists(Filename). ReadTranslation then maps scratchPath_ back from disk. So the success of the download is really measured by the filesystem. An unwritable folder turns a good response into a failure. Another window's file under the same name could make a failed download look successful, and ReadTranslation would then read that other window's page.

I want the result to come from this download alone. DownloadPage returns false when the request is gone or the body is not whole, and true only for a whole body. The body goes to a new KeepPage helper. KeepPage still tries the file write when Filename is non-empty, but it also keeps the bytes in page_ and sets hasPage_. ReadTranslation prefers that in-memory page and clears it after extracting. It falls back to mapping the scratch file only when no page is held. I considered keeping the cache-folder fallback for the scratch path, but choosing a writable folder still leaves the shared-name race and the filesystem dependency in place. Holding the page in memory removes both. So ScratchFilePath and ScratchFilePathIn, their declarations and their tests can go, though callers of those functions still need a look. An empty Filename now means "no file" and skips both the removal and the write. DownloadPage also resets hasPage_ and page_ at the start, so a stale page can't survive a failed attempt.

Tests should pin down three things. The translation must appear for both an unwritable path and an empty path. A window whose service hangs must show "Non Connecté" while a second window on the same scratch name shows its own page. The header comment must describe the new return meaning.